In the ParamName test, five separate EXPECT_EQ lines check slot/model pairs against expected names. The repetition makes the cases hard to scan and extend, and a failure doesn't show which slot was being checked. I want these cases expressed compactly, like the neighbouring loops, and each failure should report its slot. No behaviour should change.

The test ModelTableOverridesGeneralTableOverridesDefault already uses short loops for the Gref and pref cases, and the pref loop attaches the model to failures. The last five checks are one-off calls that each take a different slot and model: 32/19 gives "Ks/Kc", 40/8 gives "MuModified", 40/5 gives "ProLay40", 115/2 gives "gl", and 116/2 gives "ProLay116". A plain int loop can't carry a triple, so I'll use a small array of tuples of slot, model and expected name. I'll walk it with a structured binding and stream the slot into the failure message. That needs the tuple header. It matches how the other test files now fold repeated assertions into pair arrays.

Keeping the name as a const char* works, because EXPECT_EQ compares a std::string with a C string through operator==. Slot 40 appears twice with different models, so the slot alone doesn't pin down a failing case. Still, the model is in the same row, and the expected name differs between the two. The assertions and values stay exactly the same, so the test still pins down that model-specific names win over the general table and that unnamed slots fall back to ProLay plus the number.